The third fuzz session reports false failures after an undo. Between events it checks that when one stop's text changes, the stops that mirror it change the same way. An undo can legitimately bring back an earlier state in which a mirror held an edit of its own. The session then flags that restored state as a mirroring violation, even though the field logic is correct. This applies both to a Ctrl+Z that comes as a fuzzed event and to the Ctrl+Z the session issues itself to verify undo. The mirror check should skip the step that follows an undo and otherwise stay as strict as it is now.

Right now, each time the session reaches its consistency check, it gathers the current text of every non-dropped stop into nowTexts. When the generation is unchanged, the stop count is the same and f.marking is not set, it compares those against the texts recorded at the previous check. If stop i changed, the stops after it are then checked for agreement. The assumption behind this is that any text change since the last check came from a normal edit, which the field keeps mirrored. An undo breaks that assumption. It restores a snapshot of the buffer, and in that snapshot a mirror may have diverged on its own, so the comparison fails even though nothing is wrong.

The simplest fix is a flag that remembers whether the last event was an undo, and to skip the mirror comparison for that one check. There are two sources of undo. The first is a fuzzed event, so after Event returns I set the flag when the record is a key event for 'Z' with LEFT_CTRL_PRESSED, and clear it for anything else. The second is the explicit "one undo must give back the state" step, which sends Ctrl+Z through host.Input directly. That step also has to set the flag. Otherwise the next iteration would compare against texts recorded before the undo. I would rather gate on the event than bump generation or clear texts, because a one-iteration skip is explicit and keeps the stored texts intact for the check after it.

Edge cases: a right-Ctrl Z is not treated as undo here. The flag clears on the very next event, so only one check is relaxed. A test should pin down that a sequence which edits a mirror independently, then undoes into that state, no longer reports a mirror failure, and that real mirror mismatches after ordinary edits are still caught.